The point count upload cannot be stopped. Once it starts, it goes through every route and every count, even if the user presses cancel in the progress dialog. A local variable even says the upload does not stop on a cancel. With many routes this can take a long time, and the user has no way out. The upload should respect a stop request between routes and before each count. It should end there and keep whatever has already been sent, not roll it back.

Right now uploadAll calls the m_init callback once at the start with the route count and a local bool stop. Its answer is ignored. The route loop runs to routes.rowCount(), and the inner loop runs uploadCount over every row of counts without checking anything. The callback is the only channel to the dialog, and it takes the stop flag by reference. So the fix is to ask it again at the points where stopping is harmless. A separate cancel mechanism on the class would not help, since the dialog already reports through this callback.

I'll keep the flag in a member, m_stop, reset at the start of uploadAll. I'll add a small helper that calls m_init with every value -1 to mean "just report the flag" and returns m_stop. I still need to check that the callback handlers treat all -1 as a no-op update rather than resetting the progress bar. The count loop checks the helper before each count. After a route finishes, meaning the LastYearSql update and step(-1), I poll again, but only if another route follows, so the last route triggers no extra call. The route loop condition then reads m_stop. When m_init is unset the helper just returns the current flag.

Stopping only between units keeps each route's LastYear update consistent. The header comment has to say that a stop keeps what was sent, while errors still roll everything back. A test should check that setting stop during the first route ends the loops, that earlier data stays committed, and that no poll happens after the final route.